Message boxes can already be put off until no reply is being dispatched, and they then appear from the event loop in queue order. Other questions, such as a file dialog, have no such path. They either open in the middle of a reply dispatch or jump ahead of boxes that are still waiting. Any such question should be askable the same way: deferred, never while a guard is raised, and in order with the queued boxes.

Today the deferral queue holds only message box entries: a request, a completion callback and a guarded parent. Flush pops entries while the queue is non-empty and guardDepth is zero. For each one it sets boxOpen, shows the box through DialogService, clears boxOpen and hands the result on. The queue can only carry a box, so a file dialog has to be asked directly. That is exactly what the guard exists to stop. A second queue for other questions would lose ordering against the boxes, so I am putting them in the same deque. Each entry gets an optional std::function. When it is set, Flush calls it instead of showing a box. ShowMessageBoxDeferred fills that field as empty, and a new RunDeferred pushes an entry holding only the function and then posts a flush, just as boxes do.

While the question runs, boxOpen must hold, because other code probably relies on it to know a modal is up. A question can throw, and the plain set-then-clear pair would leave boxOpen stuck true. So I use a small scoped guard whose destructor clears it, with copying deleted. The header needs the declaration and a comment. Tests should pin down three things: a deferred question waits while a guard is raised, it runs in order between queued boxes, and boxOpen is true during the call and false afterward, even if the call throws.